The FiBu window still behaves in a few ways that do not fit how people use it now. "DTA Diskette erstellen" with DATEV should run the DATEV converter without asking for a diskette drive. The closing message should report that the FiBu run is finished and give the data medium number, with no word of a diskette. Without the adviser's e-mail address, "per Email" should say where to enter it, in the main menu's own wording, and do nothing else. With FlexFibu, "per Email" has no work to do, so it should stay visible but be disabled.

The window's tests already cover the mail to the adviser, the question each button asks and the button captions following the chosen program. They do not cover three things. One is the DATEV diskette path: what "DTA Diskette erstellen" asks and what it reports at the end. Another is the message shown when the adviser's address is missing. The third is whether "per Email" is offered for each program. The window code probably still carries traces of the diskette era in the DATEV button's flow and its closing message. The missing-address message probably does not use the same words as the main menu, which tells the user where to type the address. I need to check both in the window's source before changing them.

For the DATEV run I want one question only, "Möchten Sie jetzt den DATEV-Lauf starten?". After a "Ja" the last message should start with "Der FiBu-Lauf ist abgeschlossen." and contain "Datenträger-Nr. 1", with "Diskette" nowhere in it. The run has to reach the converter, so the test sets sFiBuSystem to DATEV and installs a test converter. The helper that does this, and datevOrdner, probably live in the finance test helper header, which this test file now has to include. I tick chkErneut so that records already handed over do not leave the run empty.

For the missing address I clear BeraterEMail in kontenrahmen and give the client an e-mail of its own. That way the only thing missing is the adviser's address, not the sender's. The expected text is "Geben Sie zuerst die E-Mail Adresse Ihres Beraters ein", then a line break, then the menu path "Optionen" -> "FiBu" -> "Einstellungen ( DATEV )". The test also checks that nothing was asked and that no buchung.csv appears in the DATEV folder. That pins down that the check comes before any question or export, rather than after a run has already written files.

FlexFibu has nothing to send by mail. I could hide the button, but I would rather keep the layout steady and leave the caption "per Email" visible but disabled. The existing caption test switches programs and re-sends the "fibusystem" lookup change. I extend it so that btnEMail is still enabled for Grips, and after switching to FlexFibu has the same caption but is disabled. This means the enabling has to be reworked each time the lookup changes, not only once when the window opens. Otherwise switching back from FlexFibu would leave the button dead.

Messages are compared through the test dialogs' queued answers and recorded texts, so no real dialog appears. For the DATEV message I check the start of the text and the parts that must or must not be there, rather than the whole text. That way the wording about the folder can change without breaking the test.